The Tables and Table+ menu commands and the Table options command do nothing today, so there is no way to get tables of a refined structure. Tables (Ctrl+T) should write a table file for the current working copy, or one page per project when given a project list, and then open that file in the text editor. Table+ should do the same and also add the extracted intensities. Table options should show the TABL settings in a dialog: coordinate, occupancy and anisotropic decimals, and a beta or U thermal factor. It should save them back to the project so later tables use them.

Right now `StartTable(int mode)` and `EditTableOptions()` have empty bodies, so both menus silently do nothing. The header already says that mode 1 is the Tables menu and mode 2 is Table+, and that the options edit the TABL record. What is missing is the driver that opens the files, walks the projects and writes each page, plus the dialog round trip. I plan to expose the driver as `TABLE(input, output, mode)`, returning 0 or 1, so that it can be called and tested without the menu wrapper. `StartTable` then only works out the input and the ".tab" output name, runs it, opens the result in the editor on success, and otherwise logs "Error in TABLE".

Inside `TABLE` I reset the shared table state on every run. That way page numbers, the restraint flags and the per-project file names cannot leak from an earlier run or an earlier project. `IsProjectListName` decides whether the input is a list. If it is, each line of the list becomes a project name, cut to `FILE_NAME_LENGTH`, trimmed, and given a "rec" extension. A project that fails to load in list mode is skipped. A failure in single mode closes the tab file and returns 1. Failing to open either the list or the tab file is logged and returns 1. A `SlotGuard` closes the list slot on every return path. The tab file goes through a small `closeTable` helper that finishes output and releases the slot, because it is closed in two places.

Each page starts with a 60-column title: TITL cut to 60 characters, or "Untitled", padded with blanks. Then come the date and an increasing page number. After that the page reads the table options and writes the global section. For each phase up to the smaller of the phase count and `MAX_TABLE_PHASES` it writes the phase header, the profile parameters and the atoms, and it finishes with the quantitative analysis, the global parameters and the extracted intensities. I am reusing the section writers rather than writing one routine per mode. Whether Table+ actually adds the intensities probably depends on `t.mode` inside `WriteTableExtractedIntensities`, and I still need to check that. I reset `runningAtomOffset` and `phmwMissing` per page, since they are per-project counters.

For the options, `EditTableOptions` loads the working copy and starts from the defaults 4, 1, 4, 1. It overlays a TABL record read as 4i5 when one exists, frees the records and shows dialog 127. Only an Update, meaning `dialogExitCode` is 1, writes anything back. It writes one "TABL" record with the four values as 4i5, replacing the existing record or adding it when none exists, and then updates the project from the working copy.

The tricky part is the beta/U pair. The backend reports them as two independent fields. A stored type other than 2 shows beta selected. On OK, both may read as on if the user switched U on without beta being cleared. So U wins when it is on and beta is off, or when it is on and beta was the choice shown. Otherwise the type is 1. Decimal fields that fail to read keep their loaded values, because `ReadFieldInteger` only runs when the field is returned.

Tests should pin down several things. With no TABL record, the defaults are shown and saved. The saved record has the exact format "TABL      " followed by four i5 values. An odd stored type displays as beta. Cancel or close leaves the record untouched. A project list skips a bad entry and numbers the remaining pages one after another. A missing single project returns 1 without leaving the tab slot open.